Every auth state change that carries a session currently kicks off a sync run, and that includes a routine token refresh. The result is extra runs and reloads that bring nothing new. The status also only says "Needs attention" when photos failed to upload or download, and it gives no count. Token refreshes should no longer start runs. The status text should say how many photos the last run could not send or fetch. Callers and tests should be able to read that count.

Right now the controller connects to authStateChanged and throws the event away. onAuthStateChanged only takes the optional session, and any non-empty session calls syncNow(false). So when the token is refreshed we sync again and reload the notebook even though nothing new has arrived. I'll pass the AuthChangeEvent through and make the choice in a static startsRun. initialSession, signedIn and passwordRecovery start a run. tokenRefreshed, userUpdated and signedOut do not. I'll write it as a switch with no default so a new enum value produces a compiler warning instead of silently picking a side. A forward declaration of AuthChangeEvent in the header is enough. The sign-out path for an empty session stays as it is.

For photos, I'll give setStatus a photosNotMirrored count that defaults to 0, store it beside status_, and let statusText(status, count) append the count after "Needs attention". That means singular wording for one photo and plural for more. Keeping statusText static means it can be tested without a controller. The caller in runOnce that computes the count from the attachment service still needs checking.

Tests should cover several things. A refresh after sign-in starts no run and causes no reload. A device clock two hours off syncs once and does not refresh early. In the fault-injection soak test, the first round may legitimately report needsAttention with unmirrored photos, so the test should allow that before it expects synced.